The data-plane test in which a browser stops reading while its session floods it is flaky on busy machines. The browser sits silent while the local client drains eight 5 MB frames, so its idle limit can close the connection first and the expected 1013 "send buffer over 8 MiB" never arrives. A fixed two-second sleep also does not guarantee that the browser's queue has overflowed before it starts reading. The test should only check the close code and the memory peak once the overflow has really happened, and it should pass however slow the machine is.

Right now the test sends the flood attach from the local client and welcomes the browser straight away. It then reads the local client's eight frames, sending the browser's attach only after frame 0 arrives. After that it sleeps two seconds and drains the browser with `recv` until that returns nothing, then checks `last_close`. The first local read may take up to 60s and each later one up to 20s. The comment claims all of this fits within the browser's idle limit, but nothing enforces that. On a slow machine the browser stays silent long enough to be dropped for idleness, and then the close is not the 1013 the test expects. The two-second sleep is a guess as well: the browser's stream runs behind the local one and may not have overflowed yet.

I want to fix both problems without stretching the timeouts. First, I'll welcome the browser only after local frame 0 has arrived, so it is not idle while the session starts. From then on it needs to be heard from regularly while the main thread is busy with the local client. A small `Heartbeat` class holding a `std::jthread` will send an empty unsolicited pong every 500ms. Unsolicited pongs are legal WebSocket frames and need no reply. The daemon should count them as activity, which is what the transport test about pings and pongs putting off silence already exercises. The thread waits on a `condition_variable_any` with the jthread's stop token, so destroying the heartbeat wakes it at once and joins it. While it runs, the main thread must only read frames from the client and never send, so the two threads never write at the same time.

Second, I'll replace the sleep with an observable signal. The shim can be asked to report pauses, and it writes "quern-bench-shim: flood paused" to stderr. The browser's attach passes the extra argument "report-pauses", which is why the Attach becomes a small builder that adds arguments. The daemon pauses a stream when the latest frame finds more than 1 MiB waiting for the client. A 5 MB frame already waits on the browser's lossy queue, so the frame that triggers the pause is the one that overflows it. Waiting for that text with `eventually` for up to 60s is therefore a sound sign that the overflow has happened, and it needs no guess about timing.

Reading the browser changes too. Because the heartbeat keeps the connection alive, the daemon may also send pings, so I'll read raw frames with `recv_frame` rather than messages. A CLOSE frame ends the loop and supplies the code and reason. BINARY frames must decode to exactly one Output message, which a helper `message_in` checks: it decodes the payload with `decode_frame_bytes`, rejects any leftover bytes, and deserializes the JSON. PING is the only other opcode allowed. A recv error fails the test and reports how many frames had arrived, which makes a premature close easy to tell apart from a slow one.

Outside this file, the testkit `Client::read_some` reserves 4096 bytes at a time, so the local client copies each 5 MB frame many times as its buffer grows. Once the header is in, it should reserve room for the whole frame, capped at `FRAME_CAP`, which makes draining the local client cheaper. The transport test's idle timing also deserves a look so its margins hold on a loaded machine.

The test should pin down that the browser gets close code 1013 with the reason "send buffer over 8 MiB". It should also check that the browser received fewer than FRAMES/2 whole Output frames before the close, and that the daemon's VmHWM stays within 100 MiB of its baseline. After each `local_frame` call I'll check `HasFatalFailure`, since its ASSERTs only return from the lambda.